The trophy screen is the only place that knows how to turn a game or trophy icon into a picture. It checks the local "Game-N.png" or "Trophy-N.png" cache first, otherwise decodes the Base64 reply from the server and saves it for next time. All of that lives in private helpers inside this one screen. Other screens that show the same icons would have to copy it, including the fiddly parsing of the game-icon reply. The icon cache and reply handling should be shared, with each screen behaving exactly as it does today.

Today this file keeps an anonymous namespace with five pieces. IconFile formats "Game-%d.png" or "Trophy-%d.png" into a 20-character buffer. pictureOf makes a CGLImage from bytes, or null when there are no bytes or the length is not positive. iconFromFile loads a cached file through KivraState::LoadFileFromLocal and frees the buffer afterwards. iconFromReply runs base64_decode, makes the picture, and writes the bytes back with SaveFileToLocal only when a picture came out. replaceIcon swaps a new picture into an icon slot and returns false when there is none. LoadGameIcon and LoadCurTrophyIcon use the false result to decide whether to ask the server through sendGetGameIcon or sendGetTrophyIcon.

The problem is where this logic lives, not what it does. Nothing outside this translation unit can reach any of it, yet "load icon from cache, else decode the reply and cache it" is a general client task. The debug line in case 90 still says "[KivraStateFriends]", which probably means a friends screen does the same work with its own copy. That copy needs a look. I want one shared home for it, in a header under NEW_STYLE_Game next to KivraRecords.h, inside its own namespace.

The case 90 parsing is the subtle part, and it should move along with the rest rather than stay inline here. The reply has the form "x|<Base64>|y|<type>". The code reads the fourth field into a 10-character buffer with kivra::getValue. It takes the span as length minus 5 minus strlen(type), and it decodes from data + 2 only when the span is non-negative and 2 + span does not pass length. Keeping these bounds next to the decoding means a second caller cannot get them wrong. So I'll give the shared code a game-icon entry point that takes the raw data, its length and the game id. I'll also give it a plain reply entry point that takes the format and id directly, which removes the separate filename struct from callers. The trophy reply is decoded whole, from data for length bytes, and that must stay as it is.

One point needs care. The case 90 guard currently checks data && length > 0 before parsing, and afterwards the caller only checks m_loadGame < m_count. The null and empty checks therefore have to live inside the game-icon helper, ahead of any getValue call on data. m_loadGame must still advance and LoadGameIcon must still be called whatever the reply held. A bad reply leaves the old icon in place and moves on, as it does now. The same holds for m_loadTrophy in the trophy branch. The caching rule stays the same: save only when a picture was made, and free every buffer on both paths.

In this file I'll drop the KivraBase64.h include and the whole anonymous namespace, include the new header, and pull in Replace with a using-declaration, since it is called on every path. The other calls go through the namespace name, so it stays clear where they come from. The <cstring> include may no longer be needed here once strlen moves. I'll leave it unless the build shows it is unused.

Tests should pin down the behaviour, not the layout. A cached icon file must skip the server request. A well-formed trophy reply must produce an icon and write "Trophy-N.png". A game-icon reply must be parsed from its third character with the span rule, and must produce and cache "Game-N.png". A game reply that is empty, null, too short for its type field, or has a negative span must leave the existing icon alone and still move loading on to the next game.